The bill summary's failed-write test injects only one fault, after 20 bytes, and never checks its backup. A save interrupted after any byte should still leave the previous summary file and its prior backup intact. That guarantee needs proof at every cut point, not one.

Today FailedWriteKeepsTheOldFile writes the example summary and records its bytes. It then changes WorksTotal, forces a failure after 20 bytes with SetAtomicSaveFailureAfterBytes and expects WriteBillSummary to return false. That is one cut point. The rest of the test presumably compares the file with the saved bytes, but it never looks at stradac6t.old, the backup. To test the backup I need two distinct earlier generations, so I first save the default summary and keep it as the older bytes, then save the example summary as before. Other tests with a single save probably hold no backup content worth checking.

I'll use the shared CutFileSaveAtEveryByte helper from support/savecuts.h, as the rebar, works-data and settings tests do, rather than looping by hand here. I pass it the summary path, the backup path, the before and older bytes, and a lambda calling WriteBillSummary. The helper probably leaves dialog messages behind, so I call DialogHook::Reset afterwards to keep the existing single-fault checks independent.